Reading a whole file into memory breaks on files that are not ordinary ones. A named pipe with no writer makes the read wait forever. A device like /dev/zero never ends. A huge file tries to fill all memory. Loading files should fail quickly with a runtime error instead, so that callers such as the XML viewer can report the problem.

Today ReadAllBytes opens the path with a blocking O_RDONLY and hands the descriptor to FileDescriptor::ReadAll until end of file. Opening a FIFO that has no writer blocks right in open. A character device such as /dev/zero never reaches end of file. A file whose size is beyond physical memory grows the string until allocation fails. I am opening with O_NONBLOCK and calling fstat. Anything that is not S_ISREG raises err::PathFileAccessError (75), because a pipe or device may never end. For regular files I compare st_size with the machine's memory from sysconf. The pages or page size may be unknown; in that case I treat memory as unlimited. I map ENOMEM to err::OutOfMemory (7) in FileErrorNumber. I also catch bad_alloc and length_error from reserve and read, since the size check alone is not a guarantee.

The test needs a FIFO, a symlink to /dev/zero, and a sparse file of 2^42 bytes, which uses no disk space. Each should give 75, 75 and 7 from both ReadAllBytes and the TextFileReader constructor, so TextFileReader probably needs a look to be sure it goes through the same path. The header comment and the viewer cases for a pipe and a device also need updating.